The server is moving off cpp-httplib to a Boost.Beast/Asio front end. The worker pool that runs the blocking, store-touching handlers is still tied to httplib's task-queue interface. It should become a standalone pool the new server can hand jobs to. It must keep its "last idle thread takes the next job" behaviour so few warm database connections stay in use, and it needs clear shutdown semantics.

Right now TWorkerPool derives from httplib::TaskQueue and overrides enqueue and shutdown, so the header pulls in httplib.h. Once the HTTP layer is Beast, nothing supplies that base class. The pool's job also narrows to running only the handlers that block on the store. I am dropping the base class and the include and adding memory. The methods become Enqueue and Shutdown to match the project's naming, and the destructor is no longer an override. I am keeping the LIFO idle-thread scheduling and the FIFO backlog, since that is the whole point of the class. I rewrite the header comment to describe the pool on its own terms rather than against httplib's pool.

Shutdown semantics need pinning down now that we own the contract. Jobs already in the backlog still run, and Enqueue after Shutdown silently returns instead of queueing work no thread will pick up. The destructor calls Shutdown, so it drains the queue and then ends every thread. Every caller of enqueue/shutdown has to be renamed, probably the server setup code. Tests should check three things. A job enqueued after Shutdown never runs. Backlogged jobs run before destruction completes. The most recently idled thread picks up the next job.